In ReportProgress, the local EventCall variable is called `frame`. It gets passed to RaiseEventThroughFrame, where "frame" means something else, so the call site reads confusingly. Rename the variable so the code is clearer, with no change in behavior.

ReportProgress builds an EventCall and names it `frame`. It fills in windowId, componentId, eventIndex set to kExtractProgressEvent, an argumentCount of 1, and the percentage as the only argument. It passes that to RaiseEventThroughFrame. If the call succeeds, resultPresent is 1, result is 0, and the owner window still exists, it sets stopFlag. The trouble is the name: "frame" is already part of the function it is passed to, so the name suggests the object is the frame itself rather than a description of one event call. Renaming it to `call` matches its type and removes that confusion.

This is a pure rename inside one function, so no other code depends on the local name. The condition, the order of checks, and the argument setup all stay exactly the same. I do not plan a new test. Any existing test on progress cancellation, where a result of 0 should set stopFlag, should still pass unchanged.